When "印刷" sends a sheet into a PDF file picked in the print dialog and that file cannot be written (a full disk, say), the user is told nothing and believes the sheet was saved. A file that was not written should be reported with its reason on the status line. Ordinary printer hiccups can stay silent as they are now.

Today PrintSheet returns only a PrintOutcome. It is Cancelled or DialogFailed from the setup dialog, and otherwise always Printed, because every later step's ServiceResult is dropped, EndDocument's included. MainWindowForm::PrintBox even ignores that return value. A PDF file is probably only written when the document ends, so a write failure surfaces in EndDocument's result as Outcome::NotWritten with a message, and it is lost. I don't want to turn every step failure into an error, because a printer refusing a face must still let the job go on quietly. So I'll add a FileNotWritten outcome, and return a PrintResult carrying the outcome plus the message, and only map NotWritten from EndDocument to it.

Every caller and test that compared the bare enum now needs `.outcome`. PrintBox shows the message via ShowStatus when the outcome is FileNotWritten. The fake printer needs a way to fail a step as NotWritten. A test should pin down that a plain failure at "end" still yields Printed, while a NotWritten there yields FileNotWritten with its message intact.